Saving to the program's data files can still lose or corrupt them. A disk that fills, or a read that fails part-way, can leave a cut-down file or a stray temporary one. Hand-edited files whose lines end in a bare CR run keys and sections together. Root can overwrite a file marked read-only. Differently cased copies of one file are read and written inconsistently. A failed save gives no reason, and saving several keys can store only some of them. Every failed write should leave the old file byte for byte and say why.

Today the reader opens the file with QFile and takes whatever readAll returns. The only failure it reports is a failed open, so a read that stops with an I/O error part-way hands back a truncated buffer as if it were the whole file. A write then rebuilds the file from that fragment and drops every later section. Writes go through QSaveFile, and WriteValue returns only a bool, so callers cannot tell a full disk from a read-only file or from bad text.

For reading I want a function that returns the whole file or nothing: plain open and read, EINTR retried, any other error giving std::nullopt, and only a regular file accepted, opened non-blocking so a FIFO in its place cannot hang the program. For writing I replace QSaveFile with my own temp-file-beside-it, write, sync and rename. That lets me keep the fstat of the old file and carry its mode and owner over. It lets me check the owner write bit myself, because rename succeeds over a 0444 file whenever the directory is writable, and root ignores the bit anyway. It also lets me map errno to a reason: ENOSPC, EDQUOT and EFBIG mean DiskFull; EACCES, EPERM and EROFS mean ReadOnly; anything else is CannotWrite. The header gets a WriteFailure enum with an optional out-parameter on WriteValue, a WriteValues for several keys of one section that stores all or none, and a describe() for messages.

LineReader splits only on '\n' and trims one trailing '\r'. So "TITLE=x\r[2]" reads as a single line, and section [2] disappears into a value. I want CR LF, LF and a bare CR each to end a line. The one subtle case is "\r\n", which must count as one ending, not as a bare CR followed by an empty LF line. A new key has to start on its own line: after a last line with no ending I add CR LF first. After a bare-CR line I insert directly and keep the file's own endings everywhere else.

path() has to be deterministic. When tv.dat and TV.DAT both exist, every spelling should resolve to the same entry, the first in byte order of those matching without ASCII case. Otherwise titles loaded through one spelling and addresses written through another would split across two files.

The tests pin all of this down. The full-disk cases run under a file size limit helper, probably an RLIMIT_FSIZE guard that turns growth into EFBIG. The old bytes must survive, the directory listing must be unchanged (no temp file left, no new file when none existed), and the reason must be DiskFull. For read errors I interpose read and __read_chk in the test binary and fail with EIO at offset 40 of the armed file. The write must then be refused, the file must be unchanged, and a ReadValue must fall back to the default. Other files pass straight through, matched by device and inode.

The remaining tests check that a 0444 file is refused with ReadOnly and keeps its mode even when the suite runs as root, and that a 0640 file keeps 0640 after a rewrite. The line-ending table compares exact bytes. WriteValues with one value containing a newline must fail with BadText and write nothing, then succeed whole with valid values.